Several small things make the updater window awkward. Where 'Segoe UI' is missing, the fallback font is wider or taller, so texts spill out of their widgets and two-line prompts overflow their box. The wide logo turns into a tiny, squashed window icon. During a long silent wait, nothing tells the operator the device is being waited for. Interface, IP, paths, file and file number stay editable while an operation runs, so the window can show choices that were never used. Enter in the IP field does nothing. "No file chosen" stays up after a file is chosen.

Today the constructor scales the 3750 x 1704 logo to 256 with the aspect ratio kept, then down to 16 through 128. Because the logo is so wide, every icon comes out as a flat strip, down to about 16 x 7 at the smallest. I will paint the logo centred on a transparent square whose side is its longer edge, and scale that square to 16, 24, 32, 48, 64, 128 and 256. The icon then fills the square sizes that window managers ask for. Starting from the full image also avoids a second scaling pass from an already reduced copy.

The form was laid out in 9-point Segoe UI. Rather than reworking every widget size for whatever fallback a system picks, I register Liberation Sans as a substitute for that family and set the family on the window. Liberation Sans is the closest match in width and height. The test that measures each composed prompt text with the label's own font will show whether one-line and two-line texts still fit, using worst-case arguments such as a 24-character file name and long adapter names. That test is also the reason the guided-update failure texts change shape. They are already being reworded into a "File n/3: ..." line plus "Not updated: keep power on, retry.", and the call sites change to match. imagesRefused now takes the problem and path instead of the image, and the engineering send uses sendFailed. The expected strings in the guided-update tests follow.

applyState only toggles the four buttons at present. While an update, erase or send runs, the interface combo, target IP, update path controls, file selection and file number can still change. That is misleading, because the running operation keeps what it was started with. I will disable them with the same idle condition, so they come back only in Idle or Connected. The engineering test should check that they are disabled mid-send.

For long waits, I run a one-second timer while the state is Updating, Erasing or Sending. The poll asks the updater's session whether it is awaiting an answer and has a nonzero wait limit. Once the wait has lasted three seconds, the bar's format becomes the waiting text built from elapsed time and limit. The tricky part is the bar's normal text. When the timer starts I keep the current format in barFormat and restore it when the wait ends or the operation stops. onTransferProgress and startTransfer write into barFormat; onTransferProgress applies it only if the waiting text is not up, so a progress tick does not hide the waiting notice and the latest progress reappears afterwards. endGuidedUpdate clears waitingShown. A no-limit wait (limit zero) shows nothing, since there is no bound to report.

Keyboard handling: returnPressed on the IP field clicks the connect button, but only if that button is enabled, so Enter cannot start a connect mid-operation. An event filter on the field selects all text on focus-in so typing replaces the address. The selection is queued with a zero-delay single shot, because the mouse click that brings the focus would otherwise place the cursor and undo it. eventFilter has to be declared in the header.

Finally, when the file combo's index changes and the engineering prompt still reads the no-file-chosen text, it goes back to the start text. The test checks this right after a file is added and selected. A guided-update test should also pin down that a slow erase and an unanswered last block actually put the waiting text on the bar, and that the normal bar text returns afterwards.